The warning about leftover input after the adjacency matrix is written out word for word in several places across the test suite. In the key-handling cases it is spelled inline twice, and another test file keeps its own copy named `extra`. If the wording changes, every copy has to be found and edited. The tests should get this text from one place that all test files share.

In the `keyCases` table, two expectations build the full Russian warning inline. One is the case where "1 0 q" is typed. The other is the later case where data follows the two-vertex matrix and the output then shows the header, an edge, the cost, the time line and the prompt. Another test file has its own `extra` constant holding the same text. A shared helper header already holds `badCount`, `badEntry`, `header` and `edge`. That header is the natural home for a single `dataAfter` constant, declared `inline const std::string` so every file that includes it can use it. Keeping per-file copies, or renaming `extra` and leaving it where it is, would not fix the duplication.

The inline strings get replaced with `dataAfter`. The string must match byte for byte, including the trailing newline and the single space between the two sentences, or the `shows(...)` matches will drift. The `extra` uses in the other file change too. While I'm there I'm tidying byte escapes into `\u` forms. Neither swap should change behaviour. The existing cases still pin it down: the warning appears before the tree and the exit status stays 0.